When the user presses Esc during the decode of a newly opened file's first track, the new file stays loaded with no track decoded. The old file is already gone at that point, along with its unsaved edit, undo steps, window, working copy and report. Stopping an open should instead leave the file from before exactly as it was, with playback going on where it was.

Today ShowFileSummary handles a stopped first-track decode by itself. It records the report's written size and TrackReportFlags before calling DecodeTrack. If DecodeTrack returns false, it takes the report back to that size, restores the flags, clears the decoder results, blanks Text2 and Text6, and sets "Cancelled". The result is a half-loaded new file with no decoded track. Putting the previous file back cannot happen here, because its working copy, report, track chooser and list are replaced earlier in the load. Only the caller that started the open holds what is needed to undo it.

So I am making ShowFileSummary return bool. It gives false straight away when DecodeTrack is stopped and true at the end otherwise, and it no longer does any cleanup of its own. OpenMidiFile becomes bool and, together with the load steps, has to restore the earlier state: the working copy and report set aside, notes.dat, the list, the undo steps, and the player resumed or left paused. A file with zero tracks still goes through ClearDecoderResults and returns true. The test should stop an open partway through the decode and check that everything visible matches what was there before, for both a playing and a paused player.